The settings parser wraps the shared scale parsing in a one-line local helper and still pulls in a header it no longer appears to use. The settings code should call the shared scale parsing directly so there is one obvious path for reading the scale, with warnings unchanged.

In the settings file there is a local Scale(value) that only returns ParseScale(value), and the "scale" branch of ParseText calls it. The wrapper adds nothing. It just makes a reader check whether the settings file validates scale differently from the command line, which it does not. The <charconv> include also looks left over from when this file parsed numbers itself. I am removing the wrapper and calling ParseScale directly, rather than adding logic to the wrapper, because the 1 to kMaxScale rule should live in one place. ParseScale probably comes in through the command_line header already included.

The warning text and the fallback to the screen's scale stay as they are. I still need to confirm nothing else in this file uses from_chars before I drop <charconv>, and that the file builds without it. A test should pin down that valid whole numbers are accepted, and that out-of-range or non-numeric values give the same warning.